Almost every statement in a block is followed by a ":" or ";" separator. Today each separator still makes a full dispatch call just to learn that it is an empty statement, and this cost is paid in the hottest loop of block execution. Separators should be settled more cheaply, with no change in behaviour.

In ExecuteBlock, each word read is passed to DispatchStatement, whose switch returns kStatementDone at once for kw::kColon and kw::kSemicolon. Nearly every statement is followed by one of these separators, so the loop makes roughly one extra call per statement that does nothing but report an empty statement. I intend to test currentToken for the two separator codes in the loop itself and use kStatementDone directly, which skips the call. The separator cases then leave DispatchStatement. Another option is to mark the dispatcher inline, but that depends on the compiler. A check in the caller is explicit, and it leaves DispatchStatement smaller.

Behaviour must not change. kStatementDone already goes through the same case in the outer switch as before, so the loop just moves on. This holds whether firstWordRead was set or ReadToken supplied the word. DispatchStatement no longer handles separators, and its declaration needs a comment saying that the caller owns them. I should probably also check whether any other caller of DispatchStatement can pass a separator. A test should run blocks with separators after statements, with doubled or leading separators, and with a separator right before a block close or text end. The outcome should match the current one.